Once stopScan or a facade's destructor returns, a caller expects to be free to release the private data it passed to scan. Today that is not guaranteed: discovery callbacks that already started on the channel's threads can keep running, or new ones can start, and touch freed data. We want a guarantee that no discovery callback runs after stopScan, after an open that stops the scan, or after the facade is destroyed. A callback that stops the scan itself must not hang. Separately, reopening after a dropped link must not look ready at once because the old connection's state is still there.

Right now the discovery callbacks and their private data are kept in three separate atomics. centralManagerDidDiscoverPeripheral loads them and calls them, and stopScan only tells myCentralManager_ to stop. Nothing records whether a callback is running at that moment, so stopScan can return while one is still in progress. The facade destructors are defaulted, and the channel may outlive its facade for a moment, so the same thing can happen after destruction. Atomics cannot close this gap: a thread may load the pointers just before they are cleared and then call them later.

I am replacing the atomics with a mutex-guarded block. It holds a discovery_on_ flag, the callbacks, the private data, and a list of thread ids currently inside a callback, plus a condition variable. The discovery handler checks the flag and registers its thread while holding the lock. It then runs the callbacks without the lock, deregisters, and notifies. A new EndDiscoveryCallbacks clears the flag and waits until the list is empty. stopScan calls it, and each facade destructor calls it.

Reentrancy is the tricky case. A callback that calls stopScan would wait for itself. It could also deadlock with another callback that is blocked waiting on it. So if the calling thread is already in the list, EndDiscoveryCallbacks only clears the flag and returns. The header comments say so. I am keeping a list of thread ids rather than a counter so I can recognise that case. scanPeripheral sets the flag again under the lock.

BaseOpen gets the same kind of treatment. After a dropped link, the old characteristics are still set and would make a new attempt look ready immediately. A new ForgetConnection clears the characteristics, the peripheral, the receive state and isOpened_ before connecting.

The test should use a callback that lingers until the owner is marked gone. It should run this for each facade, once through stopScan and once through the destructor, and check that no callback is inside or runs late once the call has returned.